When a waiting status switch is redirected by a second click, its wait limit should count from that click. Today the clock restarts only once the waiting loop notices the redirect, so a redirected switch can wait longer than intended before it gives up.

Today Command2_Click keeps a local QDeadlineTimer for the wait. A redirect arrives through a nested Command2_Click while the outer loop sits in waitForEvents. That nested call sets m_retargeted but does not touch the deadline. The outer loop sees the flag at the top of its next pass, after waitForEvents has returned and GetLocalState still differs from *m_target. Only then does it rebuild the deadline from m_waitLimit. So the new limit is measured from when the loop resumes, not from the redirect, and the flag is one more piece of state that must be reset at the start of each switch.

I will make the deadline a member, m_deadline, which needs the QDeadlineTimer include in the header. Both the first switch and the redirect set it directly, so the redirect restarts the clock at the moment it happens and the flag goes away. The two give-up paths, timeout and MessengerError, both return the window and dismiss the progress window. I will fold that into abandonSwitch so they cannot drift apart. A test should redirect a switch late in its limit and check two things: the switch still gets a full m_waitLimit counted from the redirect, and it times out with TimedOut no later than that.